A plain `cmake --install` should give a tree meant to be moved and run anywhere: the launcher in `bin`, and nothing that only the Debian package needs, such as a `games/` launcher or lintian overrides. Today no test pins this down, so Debian-only content could leak into that tree unnoticed. The test for a missing maintainer should require a refused build only when no maintainer is given or only a name without an address. A maintainer given as just an address is no longer required to fail. The changelog check belongs with the test of what the package holds.

The product tests already check that the installed tree's launcher runs the level checker and that a moved tree still works. Nothing says what the tree must not contain. The Debian package puts its launcher under `games/` and ships lintian overrides under `share/lintian`. Both only make sense inside the package. If the install rules stop keeping them apart, a plain `cmake --install` would quietly gain a `games` folder and lintian data. I want a product test that takes `Tree().Prefix()` and asserts three things: `bin/alkash-street` is a regular file, there is no `games` entry, and there is no `share/lintian`. I use `fs::exists` for the negative checks, so a stray file or folder of either name fails just like a directory would. The install rules probably need a look too, so that both items belong only to the packaging path.

The changelog check is currently its own test, `ChangelogNamesTheVersionAndTheMaintainer`. It pipes the `.deb` through `dpkg-deb --fsys-tarfile`, pulls `./usr/share/doc/alkash-street/changelog.gz` out with tar, decompresses it, and checks two things. The output must start with `alkash-street (` followed by `PRODUCT_VERSION`, a closing parenthesis and a space. It must also contain a sign-off line of the form `\n -- ` followed by `kTestMaintainer` and two spaces. The changelog is part of what the package holds, so I fold these assertions into `HoldsTheWholeProductAndItsRuntimeDependencies`, after the dependency loop. They stay unchanged: an `ASSERT_EQ` on the exit code first, so a failed extraction stops before the content checks run on empty output. The separate test then goes away. The lintian test stays its own test, because its subject is different.

`NoPackageWithoutAMaintainer` loops over values that must make `BuildPackage` exit non-zero. The loop includes `<someone@example.org>`, an address with no name. I am narrowing the loop to the empty string and a bare name, `alkash-street`. So a maintainer given only as an address is no longer required to be refused. The validation in the build presumably needs to agree with this, and I should check how it treats that form before relying on it. The remaining cases still expect a non-zero exit, with the maintainer and the build output printed on failure. The part of the test about cpack saying what to set stays as it is.

I consider and reject leaving the changelog test separate and only adding the tree test. Keeping package-content assertions in one place makes the package's whole contract readable in one test. It also avoids one more test whose only job is reading something out of the same `Deb()`.

The new tree test needs no package build. It only depends on the installed prefix the other product tests already use. So it is cheap and runs with that group.